The store drops what a library solver run reports. A report can now describe solvers that are a function in a shared library, with the library file, its entry function, a configuration number and the library's digest. Such a run also reports its own puzzle-by-puzzle figures: whether solutions were handed back, guess counts, how many puzzles needed no guess, percentile and maximum times, the slowest puzzles, and a histogram of puzzle times. None of this survives saving a run to the SQLite store and reading it back. It should round-trip completely, and older stores must still open and keep their run keys.

Today the writer stores each solver with its name, program, program digest, kind, command, inputs and version digest, and nothing more. Each measurement is stored as one row bound through a single prepared `Statement` built from `InsertSql(Measurements)`. WriteMeasurements loops over the run's measurements, binds the run number and position, and hands the statement to WriteMeasurement. The record types now carry `Library`, `Function`, `Configuration` and `LibrarySha256` on a solver, and an optional `Puzzles` of type `record::PuzzleTimes` on a measurement. The store has no place for any of these, so a library run comes back from the store poorer than it went in. I raise the schema to version 5. The new columns on solvers and measurements are tagged with 5, and there are two new tables, `SlowPuzzles` and `PuzzleBins`.

The solver fields are plain scalars, so they become four more binds in WriteSolvers. Configuration is a `uint32_t` and can exceed the signed 32-bit range, so the bind has to keep it as a 64-bit integer. The reader casts it back, and a test should vary it past four billion. The scalar puzzle figures go on the measurement row itself. They are NULL for a run that is not a library run, so BindPuzzleTimes binds every column from the optional: either the value or nullopt. The reader can then take a NULL `solutions_given` to mean that no puzzle times were recorded. `guesses` is optional even inside PuzzleTimes, so it is bound straight from the field rather than wrapped again.

The slowest puzzles and the histogram are lists, so they get their own tables keyed by run, measurement position, and rank or bin. I could serialize them as JSON into a column, the way command and inputs already are. Separate tables are queryable and match the bins-by-number shape better, though. I prepare all three statements once per run in a small `MeasurementInserts` struct instead of re-preparing them per measurement. Histogram bins with a zero count are not written, which keeps a mostly empty 100-bin-style histogram compact. That means the row must also record `histogram_bins`, the histogram's length. Otherwise the reader could not tell trailing empty bins from a shorter histogram. The reader fills that many zeros and then lays the stored counts over them.

As for edge cases: a histogram longer than `record::PuzzleTimeBins` is not something the kit produces. The reader rejects such a count as not as written, so I refuse to write it and throw with the size in the message. That way the store never holds a row it cannot read back. A slow puzzle's line may be absent, because a built set has no line numbers, so it binds as NULL. Ranks must be dense from zero, and the reader checks this against the order of the stored rows.

RunKey is deliberately left alone. It still hashes a solver by name and program digest only, and I say so in a comment. If it took in the library fields or the puzzle figures, a report without them would stop matching its stored copy, and every key already written would shift. The moment, machine and times already tell runs apart.

On the reading side, ReadSolver and ReadMeasurement pick up the new columns, and a pass fills the slowest puzzles and the bins after the measurements. That pass is skipped for stores older than version 5. The round-trip test's VaryEveryDefault must cover every new field: a slowest list with one line missing, and a histogram with the first and last bins full and empty bins in between. Then save-and-load proves that nothing is lost.